Writing a stage's log files means handing the helper the logs directory, asset name, start time, date and stage. Callers such as LogStore::write_sync_log have already computed the paths from those inputs, so each path is derived twice and the two copies could drift apart. The writer should accept the planned paths directly.

At present write_stage_logs takes logs_dir, asset_name, started_at, date and stage, calls stage_log_paths itself, creates the parent directory, writes the stdout and stderr files, and returns the paths. LogStore::write_sync_log already calls stage_log_paths to get a planned value and notes both of its paths in `created`, probably so they can be cleaned up on failure. It then has write_stage_logs recompute the same paths and pushes the returned copy. The paths it records and the paths it writes come from two separate calls, so nothing forces them to match.

I will make write_stage_logs take a const SyncLogFilePaths& plus the two texts and return Result<void, LogError>. The last write's mapped result then becomes the return value. The caller writes to `planned` and moves it into `paths`. I keep stage_log_paths separate, because the caller needs the paths before writing so it can register them. The header comments need rewording as well. A test should confirm that the files appear at exactly the stage_log_paths locations, that the directory gets created, and that a write failure still surfaces as a LogError.